The RTF reader needs to cope with a stray \* control symbol that appears in the middle of the document group instead of at the start of a destination group. Today such input can lose or garble ordinary text around it. Surrounding text must survive while the marked material is dropped, because real-world RTF is often sloppy.

By the spec, \* is only meaningful as the first token of a group, where it marks that group as an ignorable destination. I need to check how the reader handles it when it shows up elsewhere. The risk is that it sets the "ignorable" state on the current group. When that group is the document group, every later character would be discarded. Another risk is that it leaves a flag set that swallows later text. The sensible reading is local. A \* followed by an unknown control word such as \foo just means that word is ignored, and the text after it continues normally. A \* followed by a group marks that group, so its content is skipped, and text after the closing brace is kept.

The malformed_data table already has close neighbours, such as "destination word in the document group". So I will add a row there rather than a separate test. The input is {\rtf1 a\*\foo b\*{c}d}, and the expected plain text is "abd". That covers both forms, a stray \* before a control word and before a group, inside one document group. It checks that a, b and d survive and c is dropped. The two flag columns should read true and false, matching the nearby over-long and number rows.